Resize can only average areas when shrinking and blend linearly when growing. Callers who want sharper results cannot choose a different resampling filter, such as a cubic one, for either direction. It also runs on one thread, so large pictures are slow. Resize should accept a choice of filters, with the present behaviour as the default. It should spread large pictures over the available threads. The output bytes must stay exactly the same whatever the thread count and whichever wide instruction form runs, so results stay reproducible and testable.

Today this file does everything for one axis itself. PlanShrink builds area-averaging weights, PlanGrow builds two-tap bilinear weights with the centre clamped, and PlanAxis picks between them. Resize then walks every output row on one thread through a single RowRing. That ring filters each source row horizontally once and hands the rows to BlendRows. The vertical blend only has unrolled forms for two and three taps, and every sum starts from zero.

To offer filters, the plans have to come from somewhere else. I'll move AxisPlan, PlanAxis and TapCount into a shared resize_plan.h, and have PlanAxis take the chosen filters. The test can then build its plain reference from the same plans instead of restating the area and linear formulas. This file keeps only the execution and the rounding. Resize gains a filters argument that defaults to empty, so existing callers keep the old sampling. Cubic filters have negative lobes, so sums can fall below 0 or go above 255 near edges. ToByte must clamp both ends, and I need to check that it does. The reference Round in the test clamps.

Longer filters mean more taps. The vertical pass gets unrolled forms for one to eight taps, and anything longer falls back to the buffered sum. The horizontal pass gets the same treatment for the tap count. Unrolling there is only sound when every output pixel's taps lie inside the row. Since first never decreases, checking the last output pixel is enough: first.back() + taps <= src.width. When that check passes, the zero-padded tail weights read real bytes and add nothing. When it fails, the loop falls back to each pixel's own TapCount. I'm also changing every sum to start from its first tap's product rather than from zero. Then the unrolled, fallback and plain reference forms all share one exact sequence of operations with no leading add, and the bytes keep matching across target_clones.

For threads, I considered splitting one ring's work by columns, and sharing the ring with locks. Both complicate the ordering. Bands of output rows, each with its own ring, are simpler. Every output row is still computed from the same filtered source rows in the same order, so the bytes don't depend on the band count. The cost is that source rows at band edges get filtered twice, which is fine. The scratch buffers (the sum for more than eight taps, and the row-pointer array) have to move into the ring so bands don't share them. RowRing must hold pointers rather than references so it can live in a vector.

There are a few edge cases. The band count is clamped to at least 1 and at most min(threads, height), so no band is empty. The total value count divided by 1 << 16 decides whether threads are worth it at all. Inside an existing parallel region I use one thread so teams don't nest. Rings are allocated before the parallel loop, so an allocation failure throws outside it. Band bounds are computed in 64-bit so that height times b cannot overflow.

The tests should pin down several things. Resize must equal the plain per-value reference built from the plans for each filter, including the default. Cubic overshoot must round and clamp correctly. The output bytes must be identical when omp_set_num_threads varies. At least one case should be large enough to actually form several bands, with widths where the full check both passes and fails.